The main window class has grown into a catch-all. On top of wiring the application together, it builds and drives the line selector in the toolbar and implements the lines view. It also owns the status-bar file-progress label and bar, rebuilds the recent and example project menus itself, runs the background profile import of the CiA 301/302 databases, and lays out the save and trust message boxes by hand. This makes it hard to read, test or change any one of these pieces. Each should live on its own, and the window should just hand work to them. User-visible behaviour must stay exactly as it is today.

Right now the window does several unrelated jobs inline. In createToolBar it builds a QComboBox named "linesComboBox", with "Line 0", "Add new line" and "Delete last line" entries, and wires currentIndexChanged to handleLineChanged. It inherits LinesView privately so that the LinesController can call back through retitlePages, showLinePages, resetSelection, refillSoon and chooseProtocol. In the constructor it creates a hidden label and progress bar for file activity. updateRecentProjectsMenu rebuilds two QMenus from QSettings and the stack folder. loadProfileDatabase manages a raw CODBImporter pointer, creates the staging line and waits on the thread. askToSave and askToTrust each assemble a QMessageBox.

No single bug drives this. The window is simply the place where every concern landed, so each one can only be exercised by constructing the whole window. I want to pull each concern into a small object that the window owns, keeping the window as the wiring and the view for the lifecycle, generation and commands.

For the lines, I'll make a LineSelection that takes the main toolbar, the pages, the reporter and a parent. It creates the LinesController itself and acts as its LinesView, so the window drops LinesView from its bases. The window still keeps its lines pointer, taken from lineSelection->controller(), because the lineChanged connection and calls like setProfileDatabase and currentLine still go through the controller. LineSelection must reproduce what handleLineChanged did: update and save the shown page before choosing the item's data. It must also provide refill, selectFirst, selectLine(line) and selectedIndex. selectLine returns whether the line was found, so handleGotoIndex only processes events when the selection actually moved. chooseProtocol remains a LifecycleView override, so it moves into that section of the header and forwards to a static LineSelection::askProtocol. doThingsAfterStartup resets the combo through an accessor. Tests that find the combo by object name must still find it, so the new class has to keep "linesComboBox" and the "Line" accessible name.

FileActivity takes the status bar and provides begin, showProgress and end. showProgress must keep the early return when the bar is hidden or the value is unchanged, and must keep the immediate repaint, since the file work runs on this thread with no event loop. The database's fileProgress signal connects to it directly. RecentProjectsMenus takes the two actions and emits openRequested, which I connect to ProjectLifecycle::openRecent. Because lifecycle has to exist before that connection, the object must be created after lifecycle. rebuild keeps the stack-path logic, passing costackpath and projectFolder. The deleteLater of an old menu also moves with it, because a rebuild can be triggered from an entry of that menu.

ProfileLoader owns the importer. It gets the profile database through setDatabase and forwards the importer's progress to importPogress. The destructor now calls profileLoader->wait(). This matters because main deletes the profile database after the window, so the wait has to happen there and ProfileLoader must delete the importer only after its thread ends. ProfileLoader is parented to the window, so it outlives the destructor body.

The two dialogs move into WindowReporter as askToSave and askToTrust. The reporter header then needs projectlifecycle.h for SaveAnswer, and the .cpp needs QPushButton. askToSave still builds a parentless box, while askToTrust parents its box to the reporter's window, matching today. Tests should pin the combo's object name and entries, the file-progress show/hide cycle, the example menu being disabled without a stack path, and that the destructor and waitForProfile block until an in-flight import finishes.